A batch run processes every file strictly one after another on the window's thread, even when no more prompts can arise, meaning the same change applies to all files and every answer is already given. Large batches are slow as a result. Once nothing more can be asked, later rows should be prepared in parallel. Writes, refusals, failure reports and the effect of closing the window must stay in list order, exactly as a sequential run would produce them.

Today BatchRun::run counts the rows and collects pending sources. It then walks the rows with processFile, and apply calls ApplyOperation directly after pending_.refuseIfPending. Each row's read, transform and write happen on the window's thread. I want the class to own an optional look-ahead helper. After a row that had an operation, startLookAheadAfter can hand the remaining rows to worker threads, but only when no prompt can come any more. The window's thread still visits every row. In apply, if the helper covers the row with the same source, output and operation, the row takes that outcome and rethrows any failure. Otherwise the row settles that slot and applies normally. This keeps ordering and error reporting identical.

The class needs count_ and currentRow_ so startLookAheadAfter and apply know where the run is. It also needs limits with a setter, where a row count of 0 keeps the old behaviour. Pending sources become indexed by row, so refusal uses refuseIfListedAfter, and markRead goes away. An out-of-line destructor is needed so the helper's workers are joined before the run's state is torn down. Tests should check that failures and refusals come back in list order, that a row edited mid-run is applied as the window now lists it, that closing the window while waiting returns, and that limits of 0 rows match the sequential behaviour.